Planning a job currently stats every source file to get its size, even when no progress bar will be drawn. On trees of many small files that stat is a large share of the planning time, and more workers cannot shorten it. Sizes should be read only when the progress bar needs them.

Today both PlanJob, for files named on the command line, and PlanFolder, for walked trees, call std::filesystem::file_size on each source while building the plan. A failed read falls back to 0. The size feeds nothing but the progress bar, yet it is always paid for. Planning runs before the workers start, so on a folder of many small files the stat cost stands alone. I want a withSizes flag threaded through PlanJob and PlanFolder. RunPlannedJob passes env.drawProgress, and when it is false the size stays 0. The two copies of the stat-with-fallback go into one helper, FileSizeOrZero, declared next to PlannedFile so both planners share it. I also want the comment on PlannedFile::size to state that it is 0 when no bar is drawn. Then no code later treats it as a real size.

Dropping sizes entirely is not an option, because the bar needs them to weight progress. A per-file stat inside the workers would also change what the bar shows. An unreadable file still gets 0 and fails later, when it is coded, which keeps today's behaviour. Other callers of PlanFolder or PlanJob, if any, need the new argument. A test should pin down that every size is 0 with withSizes false, and that sizes match the real file sizes with it true, for both named files and walked folders.